The HTTP plumbing is spread across the wrong places today. Request, ResponseWriter, Result, the per-request router context and content sniffing live in the general `base` package. Path cleaning and MIME lookup sit beside the route table in `routers`. Controllers also reach into a catch-all `utils` directory for JSON body parsing, paging, JWT claims and OSS cleanup. I want the HTTP-facing types and helpers gathered under one `http` namespace, with auth and media concerns moved to their own homes, and behaviour left unchanged. The router test file must follow the new names and headers and keep passing.

This test file exercises the router end to end. It builds a request and a writer, hands them to `routers::Serve` and reads back the status, headers and body. Its handlers are free functions that take `base::Router&` and return `base::Result`. It also calls the file-server helpers `routers::CleanPath` and `routers::TypeByExtension` directly, along with `base::DetectContentType`. Because of that, it depends on the exact namespaces and headers that the reorganisation is moving.

The need comes from the package split. `DetectContentType`, `ResponseWriter` and `Request` now live under `http` and are declared in the new http header. The request-handling object handlers receive is renamed from `base::Router` to `http::Context`, which is a clearer name, since "Router" clashed with the actual router in `routers`. The file server moves from `routers/file_server.h` to `http/file_server.h`, so its helpers become `http::CleanPath` and `http::TypeByExtension`. Controllers are switching to `http::Context` and `http::Result` as well. The test handlers must use the same signature or they won't register.

I'm only renaming here; I'm not keeping aliases in `base` or `routers` to stay source-compatible. Aliases would leave two spellings for the same thing and hide call sites that still use the old layout. A clean cut makes the compiler find every stale reference. The test includes `http/context.h` and `http/file_server.h` and still includes `routers/router.h` for `Serve`, which stays in `routers`. `base/base.h` is no longer needed here, and I probably want that header gone from the build entirely once nothing else includes it.

The behaviour the tests pin down must not shift. `CleanPath("")` yields "/". Excess ".." segments are clamped at the root. Doubled slashes and "." segments collapse while a trailing slash is kept. `TypeByExtension` is case-insensitive on the extension and returns an empty string when there is none. Content sniffing recognises a doctype after leading whitespace as HTML. It treats JSON-looking text as plain text, spots the PNG signature, and falls back to application/octet-stream for binary bytes. The handlers still check the 201 echo with a length body, the 200 empty response, the exception path and a handler that writes through `Writer`.

Elsewhere, every controller and the route table need the same signature change. JSON parsing moves to `http::JsonParse` and the `Field` descriptor to `base::Field`. `Authenticate` moves to `auth::Authenticate`, and the OSS delete helpers go to media cleanup. The build files need the new sources and include paths. I still need to check that nothing else includes the old `routers/file_server.h`.